The offline renderer accepts bad input too quietly. A document file that isn't a Corvina data document only fails later and with a confusing error. An audio file whose header reports an absurd frame count makes it try to read the whole thing into memory. Both should be refused up front with a clear message.

In prepareStage, the document text is read and then passed straight to documentWithOversampling and later steps. Nothing checks that the text is a Corvina data document, so a wrong file gives an error far from its cause, or none at all. I'll parse it once with parseDocumentText into a throwaway qvjsonnode and stop with kExitFailed, naming the path, if the result isn't kDocOk. An empty document skips the check, because I don't want to turn that case into a new failure.

In readInput, the existing guard only rejects bad channel counts, a non-positive sample rate and negative frames. A damaged header with a huge info.frames slips through and drives the allocation of the channel vectors. I'll add a cap of one hour at 192 kHz. No real riff comes close to that, so anything larger is a broken file. This error path has to call sf_close before returning false, the same as the channel check does.

Tests should cover a non-document file and an oversized frame count.